The test fixtures still assume the data set covers only GB2312. They build a record for each GB2312 hanzi and use hard-coded field and coordinate widths. The data build now covers all GBK hanzi, so tests that seed a fixture folder from these helpers see only part of the real character set, and the probe counts and lookups drift away from production. The fixture helpers should produce one record for every GBK hanzi in code order. The byte layout they write should follow the real record and fill-point formats, so the fixtures cannot fall out of step with them.

The helper everyGb2312Record walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE. It decodes each pair and keeps it if it is a single character at or above U+4E00. That is the GB2312 hanzi block. The data tests now expect GBK coverage: 20924 records split across level 1, level 2 and the GBK addition. The benchmark also wants its own GBK list, and it is cleanest if it takes that list from this helper rather than copying the loop. So I rename the helper to everyGbkHanziRecord and widen the walk to the full GBK double-byte space. That is lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F, which GBK never uses as a trail byte.

Widening the range brings in positions that decode to things that are not the hanzi I want. Many of them are symbols, unassigned codes or compatibility forms. The old filter only checked the lower bound of U+4E00, which was enough inside GB2312. Over GBK, the compatibility ideographs above U+F900 would get through. So I cap the filter at U+9FFF, keeping only the CJK Unified Ideographs block. The single-character check stays, so a decode that fails or gives more than one unit is still dropped. The order of records stays GBK code order, lead byte first, which is what the order checks in the data tests compare against.

The field helper took a bare int width. recordBytes passed 2, 4 and 72 by hand, and points formatted coordinates with a literal width of 4. Those numbers copy the record and fill-point formats. I include the layout headers and pass record::Hanzi, record::Code[i] and record::Info[i] into field, which reads .width from them. points uses fillpoints::CoordinateWidth. Padding and truncation to width stay the same; only where the width comes from changes. If a format changes, the fixtures follow it.

Callers of the old name have to move over. The benchmark now builds its hanzi list from everyGbkHanziRecord with empty seeds, and its hard-coded table sizes and syllable choices are probably also tied to GBK counts. Any other caller still needs a search. A test should check that the generated record count matches the GBK hanzi total, that records come in strictly increasing GBK byte order, and that recordBytes produces exactly record::Size bytes.